When a traced call shows up in a failure message, its paths are printed in full, and these are often long temporary directories. Messages should be able to show paths under a known directory relative to that directory. That makes failures shorter and easier to read, and easier to compare between runs. Existing callers must keep working unchanged.

Right now Described builds text from the op name and then appends c.path and c.path2 exactly as recorded. When a test runs in a scratch directory, every path carries that absolute prefix, so the message is mostly noise and changes from run to run. I'll add an optional directory argument and default it in the header to an empty path, so current callers compile and behave as they do now. When it is non-empty I build the prefix as dir.string() plus a slash and strip it only if a path actually starts with it. Paths outside dir are printed untouched. Requiring the trailing slash keeps a sibling like "dirX/foo" from being cut.

There are edge cases. If dir already ends in a slash, the prefix gets a double slash and won't match, so callers probably should pass a clean path. A path equal to dir itself, with no trailing slash, stays absolute. Tests should pin down four things: an empty dir gives output identical to today; a path under dir prints relative; a path outside dir is unchanged; and in a two-path call such as rename, both paths get stripped. Call sites that know the directory should probably start passing it.